Several files in the project have drifted from the project's formatting style. Some lines run past the column limit, some wrap too early, and trailing comments are padded to uneven columns. In this client header the `ClientOptions` member comments and the dispid overload of `Client::invoke` are laid out inconsistently. The aim is for the sources to match what the formatter produces, with no change in behaviour, so that later changes carry no formatting noise.

In the header, the trailing comments on `token`, `tls` and `tlsCaFile` in `ClientOptions` sit one column further right than the formatter aligns them. The first `Client::invoke` overload, the one taking an `int32_t dispid`, wraps its parameter list before `ErrorInfo& error`, although that parameter still fits on the first line under the limit. The name-based overload just below breaks at a different point. That is expected, because its `std::string_view name` parameter is longer, so it stays as it is. The other files show the same drift: over-long test lines, one-liners that exceed the limit, and misaligned trailing comments on `Field` and `Query` members.

I'll rerun the formatter with the project's existing configuration and take its output rather than hand-editing. Editing by hand would just drift again. Nothing semantic changes: the signatures, default arguments (`argError` and `outPositions` default to null) and member defaults stay identical, so no caller needs touching. The only check needed is that the build and the existing tests still pass, and that a second formatter run makes no further changes.